Every TVertexSet allocates a small descriptor on the heap when it is built and frees it when it dies. Copies allocate again. Vertex sets are made per draw, many times a frame, so this costs a heap allocation and a free for each draw call. That is churn in the hot path that we are working to make allocation-free once buffers have warmed up. A vertex set should cost nothing beyond its own storage. Its behaviour (format, count, vertex pointer, copy and assign) must stay exactly as it is.

Today TVertexSet holds a TDescriptor pointer, mDesc, which it owns. Each constructor builds a descriptor with new. The destructor deletes it. The copy constructor deep-copies it with another new, and operator= copies the pointee. The accessors SetCount, GetFormat, GetCount and GetVerts reach through the pointer. The descriptor is only a format, a void pointer to vertices the set does not own, and a count. Nothing justifies a separate heap block, which exists only to hold three scalars.

I will hold TDescriptor by value in the class and aggregate-initialise it in each constructor. Once the member is a plain value, the hand-written destructor, copy constructor and copy assignment can all become defaulted. The member-wise copy gives the same result as the deep copy did, because the vertices were never owned. The accessors switch from -> to a dot. I am not keeping the pointer and adding a small pool or cache. That would keep the ownership code and fix nothing that embedding the value does not. The header has to change the member declaration. Because sizeof(TVertexSet) grows, anything that depends on the class layout should probably be checked.

This fits with the GL display handler moving recorded vertices into a per-frame store instead of a vector per draw. Together they remove the per-draw allocations. A test should check three things. Format, count and verts read back as constructed for each constructor. A copy keeps its own count after SetCount on the original. Assignment copies all three fields.